Pasting a huge picture from the clipboard currently goes ahead even when it has more pixels than any image can hold. Such a paste should be refused up front, returning false and leaving the target and its original untouched, the same as when the clipboard holds no picture.

Today PasteImage reads the clipboard bitmap and bails out only when it is null. A picture with more pixels than TmyImage::MaxPixels goes on into the paste path anyway. The first thing that path does is set image.BitDepth to 32, so the target has already changed before anything else can fail. I want the size check made right where the null check is, before that write and before any copy of the bitmap is made. I compute width times height in std::int64_t, because two ints of around 46k each overflow a 32-bit product. That needs <cstdint>. Rejecting early is simpler than letting whatever copies or allocates later fail halfway through.

The header comment for PasteImage has to say that an oversized picture also gives false with nothing changed. In the test I rename the empty-clipboard case and extend it. It still checks an empty clipboard, then puts a 16385×16385 mono QImage on the clipboard. Mono keeps that picture allocatable, and the test asserts it is not null. The test then checks that PasteImage returns false and that target keeps BitDepth 8 and its palette. Whether 16385 squared really exceeds MaxPixels I should confirm against its definition.